User tools are launched by splitting their command line one way and then handing the pieces to Qt's detached start, while the rest of the program starts processes its own way. The tool launch should use the program's own detached start: no shell, no waiting, the tool's folder honoured, and a clear error when starting fails. The tests should check that the command line is split the way that start will split it.

Today CIdeApp::OnUserTool calls UserToolArguments to turn a tool into a vector of arguments. It gives up if that vector is empty, and otherwise passes the first element and the rest to QProcess::startDetached with the tool's dir. That splitting is separate from the one the platform Process code uses. So a path with blanks could come out as one program in one place and as two in the other. I route the launch through platform::startDetached with UserToolCommandLine and the dir. It runs without a shell and without waiting, and the tool outlives the program. The QProcess and QStringList includes go away.

The user-tools test then has to stop checking UserToolArguments. It should split UserToolCommandLine with platform::splitCommandLine, the split the program start actually uses, and compare the result with the expected arguments. That way the case with a quoted path containing blanks proves it stays one program where it matters. Whether UserToolArguments is still used anywhere needs a look.